The storm's pace can be set by the user, but only a fixed 1/60 s step or a period of 0 behave well. A period of 0 means one step per frame, drawn as fast as frames come, which asks far more frames than any display shows. A very long period is taken as given, and shorter steps still make up for at most two steps after a stall. Any chosen period should give a sensible pace: no faster than 120 steps a second, no slower than one per 10 s. A meter should be able to show the storm's real speed and the drawing's load.

Today StepPacer takes its period through max(stepPeriod, 0), so any non-negative value is kept. A period of 0 is a special mode: StepsForFrame returns 1 every frame after the first and SleepAfterFrame returns 0, so the loop never sleeps. Several guards exist only because of it. The half > 0 and half > 1 checks in the half-refresh probe protect the modulo by half. The period_ == 0 branches keep the code from dividing by zero in (owed_ + tolerance_) / period_.

Rather than keep that special case, I'll clamp the period between a shortest and a longest step. The shortest is half the 60 Hz step, so 120 a second. Where nothing holds frames back, a frame is drawn per step, so the fastest pace asks no more frames than a 120 Hz display shows. The longest is 10 s. Anything outside is taken as the nearer bound. I prefer a clamp to rejecting the value, since a pacer that always runs is simpler for the loop. With period_ at least about 8333 µs, half and tolerance_ are always positive. That lets the period_ == 0 branches and the half > 0 and half > 1 conditions go, and the constructor comment about a period of 0 goes with them.

Catch-up needs a second thought. The fixed kMostStepsPerFrame of 2 made sense for 1/60 s steps. At 1/120 s it would cap a late frame at only 1/60 s of storm time, so a short hitch would slow the storm more than at the default pace. I'll keep a per-pacer mostSteps_: the larger of 2 steps and however many steps fit in two default steps' time, 1/30 s. At the shortest period that is 4. At long periods it stays 2. The header comment should say a frame makes up for no more than 2 steps, or 1/30 s where steps are shorter. Steps become int64_t internally and are cast to int on return.

For a speed meter, the pacer counts every step it hands out in stepsTaken_, including the single step on the second frame, and exposes it through StepsTaken(). In the frame loop, the rate counter then takes the steps taken and the drawing time instead of the time slept, so AwaitNextFrame no longer needs to return the sleep. The drawing time should be read after glFinish and before presenting. Some drivers draw only when the swap asks for the frame, and some wait for the display there, so timing up to the swap would miss the drawing and timing past it would count the wait. I still need to look at how the options feed the period in and whether any caller relied on 0.

Tests should run the existing set of displays over several periods, including one below the shortest and a long one. Each frame should be checked never to sleep past the next step. The frame rate should stay no faster than the display's refresh or, without vertical sync, than one frame per clamped step. Steps per second should match the clamped period.